Set and Save As do not use what the screen shows. If I type a new sample rate or a ten-band gain and then press Set or pick File > Save As, the device file or the saved file can miss the edit, while Save already stores every page first. I want Set and Save As to store the public page and the four processing pages before they act, the same way Save does. If an entry fails its check, the command should stop after showing that check's message. Save As should also say which file it wrote. Today a user can send or save values they did not mean to.

Right now the bottom command buttons connect straight to OnSet, OnReset, OnRead, OnSave and OnCancel, and a menu action connects straight to its handler. No entry is committed or checked before the command runs. Save copes because it stores every page itself, but Set and Save As probably work from the settings as they last stood. A sample rate typed into the public page therefore does not decide which Para_…Hz_2ch.bin gets pushed, and a gain typed into the ten-band page does not reach the saved file. I still need to look at OnSet and the Save As handler to confirm exactly what they read.

The plan has two parts. Set and Save As will store the public page and the four processing pages first, as Save does. Before any command runs, a commit step will report pending checks and give up if any fails. Buttons and menu items behave differently here. Clicking a button moves the focus, so the box being left has already queued its check, and asking CPageEdit to report what is pending is enough. A menu item leaves the focus where it was. The box that holds the focus never gets FocusLeft, so for menu commands I also run that focused box's check directly. I would rather put this check in front of every command, in one place each for buttons and menu actions, than repeat it inside each handler. Putting it in each handler would be easy to forget for the next command, and it would also cover chain block clicks unevenly.

There are edge cases. A failing check must stop Save As before the file name asker is called, so the user is not prompted and nothing changes in Params. Focus only counts when the window is active, so the test has to activate the window and wait before it types into the ten-band gain box. Save As now reports a message that names the file and says it was written. That breaks the round-trip test's expectation of an empty catcher, so I change it to expect exactly one message from Save As and none from Load, and I clear the catcher before the cancelled-load part.

The new test should pin the following behaviour. After typing 44100 and calling OnSet, the only message is 设置成功, adb.log shows one push of EQPara.bin to /data/cfg/eq_bin/Para_44100Hz_2ch.bin, and the file's float at index 1 is 44100. After typing a ten-band gain of -3 in band 4 and a sample rate of 32000, Save As writes 32000 at index 1 and -3 at offset 6 + 21 + 4. Its single message contains both the path and "written".

For the failing case, the test types 13 into ten-band gain box 1 while it holds the focus, then uses Save As from the menu. It should show only 数值不在-12~12范围!, leave the asker count at 1, and leave EQGAINLEFT[1] at 0.